The console's job listing puts an empty line between the five-line blocks of consecutive jobs. The job information window is meant to show them one after another with no gap. Every line of each block, the fifth included, should end with its own line end, and the console output should match.

The existing test `JobsAsTheJobInformationWindowShowsThem` only checks that the shown text, with carriage returns stripped, contains what `Has` expects. It never looks at the separators between job blocks, so an extra blank line between jobs goes through. The end-to-end checks for the job window counted blocks by splitting on a double line end. That means they expected the gap, and they have to move to finding each heading at a line start instead. I want the console test to pin the same layout.

I find the first heading by searching for a newline followed by catalog text 60202 and a space. From there I assert that no "\n\n" follows, and that exactly 50 newlines come after it: ten jobs times five lines, each ended. Counting from first+1 skips the newline that precedes the first heading, so a missing final line end or a stray extra one both fail. This needs std::count, hence the algorithm include.